Several places in the control-table code repeat the same search for where a control id falls among entries kept in walk order. Each hand-written copy can drift from the others. One shared lookup should serve every caller, with selection, find and move behaving exactly as they do now.

Today select_by_id in KeyLoop, find_in, move_entry and listed_position each run their own std::lower_bound over the entries, with the same comparator on e.id. They differ only in what they do with the result. find_in and listed_position check that the id really matches. move_entry inserts at the spot. select_by_id clamps the spot to the last entry. I will pull the bare search into one declared function that returns the position where the control stands, or would stand. Callers keep their own match checks or clamping. The "ascending id" rule moves into that function's header comment, so move_entry's comment can simply say "walk order".

In select_by_id I will compare against table_.count() rather than entries.size(), to match listed_position. That only keeps behaviour if count() equals the number of listed entries, which probably holds but still needs a look. Edge cases are an id past every entry, which lands on the last one, an empty table, which gives 0, and a missing id in find_in, which gives end(). Tests should pin down these cases, plus move_entry keeping the target list ordered.